Chinese file names can only be found by typing the characters themselves, in the same script. Users want letters typed in the search box to find Chinese names by pinyin (full syllables or initials), and traditional and simplified forms to match each other. The behaviour should be a setting, 拼音搜索, on by default and honoured by the search window.

The search panel holds two stored preferences, m_searchAsYouType and m_showHidden, and builds its SearchCriteria from the advanced options plus m_showHidden. It reads both from the database in the constructor, and MainWindow refreshes them through setters after the settings dialog closes. I am adding a Pinyin entry to the preference enum and columns, a checkbox in the settings dialog, and a criteria.pinyin field. The panel then needs to hold the flag the same way it holds showHidden: read it with readPreference at construction and copy it into criteria(). That keeps the GUI matching the command-line tool, which ANDs its --no-pinyin option with the same stored preference.

MainWindow::showSettings will call m_search->setPinyin, so the header needs a member and setter like setShowHidden. It is worth checking whether setShowHidden re-runs the current search, and doing the same so that toggling the option takes effect at once. The settings test already checks that the box starts checked and that unchecking it is stored. For the panel itself, a test should confirm that criteria().pinyin follows the preference.